The test layout that mirrors the decomposition set-up still gives process 0 an "MPIRegions" grid over all the rows it holds. The set-up now leaves process 0, when other processes share the grid, with only its band and halo rows, and reads other rows' owners from its strip runs. The layout should match, so tests check the real extent.

Today `RowBandLayout` builds `regions_` over `held`, the same range as `helper_`. It fills it with `RowOwner` inside the loop over held rows that also writes the runs. For process 0, `HeldRowsOf` probably covers every row, so its regions grid is whole. The set-up no longer keeps it that way when processes share the grid. A layout that still does would hide mistakes in code that reads rows of process 0's regions outside its band.

I'll pick a separate range for `regions_`. When rank is 0 and size is over 1, it is `WithHaloRows(band, nrows)`; otherwise it is `held`. So a single process keeps every row, and a rank without a band keeps {1, nrows}. I fill owners in their own loop over that range. That loop has to leave the held-rows loop, because on process 0 those rows no longer all lie inside the grid. `helper_` and the run filling stay over `held`. `CellLayout` gets the same change, with an extra guard for an empty band. I still need to check whether a band from `RowBandAmong` can be empty here. Tests should pin down two things: the rows of the regions grid per rank, and that every cell there names `RowOwner`.